The borrowing analysis windows (General/Secured and Securities) do not follow the shared statement rule on a branch with no ledger figure. Opening such a branch clears the boxes and reads that branch's saved row, so the amounts typed for the previous branch disappear and a stale row can be re-saved. The windows should keep what was typed, leave the saved row unread, show the difference against the ledger's 0, and refuse to save until the totals agree. Their check inside the main window also only runs as a screenshot aid. It should become a real check that both windows open there and compute their totals.

At present, noLedgerFigure expects the form to reset when I move from 00301 to 00105, a branch with no ledger figure. The first box ends up empty, the difference reads "0.00", saving succeeds, and reopening shows the stored "0|0". The rule the other statement windows now share is different. When a branch has no ledger figure, its saved row is not loaded and the boxes keep whatever was typed. So after typing 300 on 00301 and switching to 00105, the ledger shows "0", the boxes read "300|", and the difference is "-300.00". The difference is the ledger less the total, which matches the 800 and 1500 ledger figures used elsewhere in this file.

The test needs a stored row for 00105 to prove the saved row is really not read. I insert one with 111 and 222 into the branch's table before opening the form. If the form still loaded it, the boxes would show those figures instead of "300|". Saving with 300 against a ledger of 0 must fail with "Total input value should be equal to the Total Borrow value in ledger". After I clear the first box, the save goes through and stores "0,0". Reopening the branch then shows empty boxes ("|"), not "0|0", because the stored row is again ignored. The rest of the test, where amounts that cancel out are stored as typed, stays as it is.

Second, the main-window check lives at the end of layoutAndLedger through grabInMainWindow. It only types 600 and asserts nothing, so it serves as a picture rather than a test. The other statement tests are dropping their ad hoc frmMDIForm grabs in favour of a common helper in grab.h. I want the same here. The check belongs with the registry test, since it exercises the same names. I rename registeredByName to registeredAndShownInTheMainWindow. Then I loop over both variants, open each by name as a child of the main window, type 600 on 00301, and assert a total of "600.00". The difference must be "200.00" for Securities and "900.00" for General/Secured. That proves the form inside the MDI parent is wired to the right table and ledger, not just constructed.

Keeping the check in layoutAndLedger would run it once per data row and tie it to the standalone Window fixture. Moving it means it runs exactly once for each variant, next to the qobject_cast checks that already confirm the registered types.

The form's load path, which skips the saved row when there is no ledger figure, changes in the form's own code, which I still need to check. The slot declaration in the class must follow the rename. The case that matters is the saved row that is present but ignored. Without the inserted row, the first switch to 00105 would have no saved row to ignore.